In the ration-generation dialog, typing a value out of range shows only a generic "invalid input" message. The user is not told which field was wrong or what values it accepts. This matters most when the allowed range also depends on the other inputs, because the user then has to guess. The daily-gain field can also be set at or below zero when the parameters allow it, and no plan can be built at such a gain. A refusal should name the field and give the range it accepts right now, and the gain should never accept a value below 1.

Today `Valider` reads the text with `LireEntierSaisi`. It refuses the value if it does not parse, if `Regle` rejects it, or if it falls outside `Ud->Min()`/`Ud->Max()`. In each case it calls `RefuserSaisie(Edit, Focus)`, which shows `Texte(100117)`, restores `ValeurPrecedente` and, if `Focus` is set, gives the edit focus back. That message carries no context, because `RefuserSaisie` has no access to the up-down or the rule. So the fix starts with the signature: it needs to take `Ud` and `Regle` too. The declaration in the header changes the same way. Elsewhere in the project, the ration grids are being moved to `MessageHorsPlage` with a `TPlageSaisie` from `core/SaisieBornee.h`. I want this dialog to say things the same way, not build a message of its own.

The range must be the one that applies now. The rule ties an input to the others, so the up-down bounds alone can be wider than what would actually pass. I can't invert an arbitrary `std::function<bool(int)>`. I can walk `min` up and `max` down while the rule rejects them. The bounds are small integers, so this is cheap. It gives the true range as long as the accepted set is one interval, which I expect these rules to be. If the rule rejects everything, the loops stop where `min` meets `max`, and the message names a single value instead of looping forever. `TPlageSaisie` is built with the field name, the two bounds as doubles, and two flags set to `false, true`. That flag order, and what each flag means for integer formatting, still needs checking against `SaisieBornee.h`.

To name the field I map each edit member to a label id and pass that label through `NomDeLibelle`. The members are `EditNBAnx`, `EditPD`, `EditPF`, `EditGMQ`, `EditNBR`, `edGMQPreEng` and `edDureePreEng`. I use a static table of pointer-to-member entries rather than an if-chain. Both gain fields share label 32005. An edit missing from the table gets an empty name, and that is worth checking in the message output. Separately, I clamp the gain's lower bound with `std::max(gmin, 1)` in the constructor. `PAR_MIN` can be zero or negative, and a plan never grows at such a gain. I do this in the bound itself, so the clamp also shows up in the message.

Tests should cover the following. Leaving the gain at 0 is refused, and the message gives a lower bound of 1. A value that passes the up-down bounds but fails `Regle` gives a message with the narrowed range. An unparsable entry still restores the previous value without taking focus. An in-range value is still accepted.